The shared test-support helpers for the shell tests are longer and clumsier than they need to be, and the test files that use them are being trimmed alongside. Opening the card selection window reports success even when the card texture fails to load. Tests that hover an opponent's marker must first work out its centre through output parameters and then move the mouse themselves. Exit-code capture relies on a separate exit type. I want smaller helpers with the same behaviour: a selection window only when everything opened, and a one-call way to hover a marker and learn where it is.

Today CatchProcessExit installs a headless exit handler that throws ProcessExit{code}, and ExitCodeOf catches it by const reference and reads exit.code. That type only carries an int. I'll declare ProcessExit right here as an enum class with int as its underlying type. The throw expression stays the same, and the catch takes it by value and casts it back to int. If nothing is thrown, the result is still 1000. I still need to check that no other definition of ProcessExit remains visible in this translation unit.

OpenSelectionWindow registers the class, creates the window, then calls LoadCardTexture and ignores what it returns. So a test can receive a selection window that has no texture behind it. I'll fold all three steps into one condition and return SelectionWindow() only when each step succeeds, otherwise nullptr. That assumes LoadCardTexture returns something testable as a bool. I need to confirm its signature; if it currently returns void, it has to change to report success.

ReleaseGlContexts has a single caller, StartMainDialog, so I'll move its loop inline with a comment and drop the helper. The loop no longer sets each surface's rc to nullptr after DeleteGlContext. That is fine only if the state reset that follows (probably HeadlessReset or the appState reset nearby) clears those handles. I need to verify this, because a stale rc would reach the next test. MouseAt can build its MessageParams with designated initializers, which means MessageParams must stay an aggregate with x and y declared in that order.

MarkerCentre writes x and y through references, and every caller then sends a mouse move. I'll replace it with HoverMarker, which computes the same point (area.x + p.x, and area.y + surface height − p.y), sends Message::MouseMove there, and returns the pair. Every test that called MarkerCentre has to switch to HoverMarker, and they must stop sending their own move. Those tests should still check that hovering the marker at that point is what selects or highlights it. The existing exit-code and selection-window tests should keep passing.